A test already makes a QuickTime movie without its file type box by hand. It cuts the leading box off and lowers every stco and co64 chunk offset by its size, then checks that Ostrel reads the file as MP4. That code lives inline in one input test. A new decode test needs the same bare movies, for AVC and HEVC with B pictures and with the index at the front or at the end. The cutting should be shared test-utility code, so both tests build the files the same way and report which box comes first afterwards.

Today the Mp4Input test reads the movie and checks that it starts with "ftyp". It takes the cut from the first box's 32-bit size and erases those bytes. It then walks the moov, trak, mdia, minf and stbl boxes with the test file's own Boxes helper, rewriting each stco entry (4 bytes) and co64 entry (8 bytes) minus the cut. It counts the offsets, asserts the count is above zero, writes the bare file and compares the new first box type with "moov" or "wide". The new Mp4Decode test needs exactly this, three times, so I am moving it into the test utilities, next to crc32_mpeg, as cut_file_type(mov, out). It returns the type of the new first box, or an empty string when the cut fails. Each test then collapses to a single ASSERT_EQ.

The utility cannot use that test file's Boxes, Be32 or PutBe32, so it gets its own be32_at and put_be32 helpers in an anonymous namespace. It also gets a recursive walker that descends into the same five container boxes. Since it serves any caller, it checks more than the inline code did. The file must be at least 16 bytes long and start with "ftyp". The cut must be at least 8, and at least 8 bytes must remain after it. A box size below 8, or one that runs past its parent, ends the walk. Entries are read only while they fit inside the stco or co64 box, whatever count the box declares. The walker returns how many offsets it lowered. If that is zero I return an empty string and write nothing. This keeps the old "offsets > 0" check, now as the empty-string result the test asserts against. I keep only 32-bit box sizes; a 64-bit size of 1 is below 8 and simply stops the walk.

The header needs a comment that says what the function produces and when it returns an empty string. What the tests must pin down is that the returned first box matches the layout: "wide" when the index is at the end, "moov" with faststart. The Mp4Input test still probes 50 dts values from the bare file. The new decode test also checks that there are B pictures, that STREAM is "4 0", and that the decoded frames match ffmpeg's.